When a page from a sub-folder, such as sidor/index.htm, is dragged or inserted from the file page into a site that already has its own index.htm, the user is asked whether to replace the site's page. After Nej, or after closing that question, the written link still reads index.htm. It therefore leads to the site's start page and not to the page the user chose. The link a browser follows should always reach the chosen page: the copy after Ja, and the page where it lies otherwise. It should be written once, where the drop came down, after the drag is over.

Today the file page writes the link as the user chose it by name. For the sub-page that is always HREF="index.htm", whatever answer comes back from "finns redan en annan fil med namnet index.htm". The test subPageIntoTheSitesPage enshrines this: it checks that the editor text starts with the link to index.htm in every row. After Ja that is right, because the sub-page has been copied over the site's own index.htm. After Nej, though, index.htm in the working folder is still the start page, so the link points to a different document than the one picked. The name was kept but the target was lost.

The rule I want is about where the link leads, not how it is spelled. If the copy happens, the link names the copy beside the page. If it does not happen, the link names the file where it lies, relative to the working folder, which here is sidor/index.htm. Closing the question must behave like Nej, since nothing was copied. I add a Cancel row for the drag and a Ja row for Infoga fil, so both paths cover both outcomes. Each row carries the expected href.

Comparing the whole link string is brittle once the href varies, and it says nothing about whether a browser would actually find the file. So the test reads the start tags with BrowserReading::readStartTags and takes the first tag's href. It then resolves that href with BrowserReading::resolvedFile against the site folder and checks that the bytes there are the sub-page. It also keeps checking both files on disk. The site's index.htm holds the sub-page only after Ja and is otherwise untouched, and sidor/index.htm is always unchanged. A small readAll that returns a marker for an unreadable file keeps a missing target from failing obscurely.

Writing once matters too. The question is asked after the drag ends, so a drop could plausibly write the link early and then write again after the answer. I check that the text starts with an A HREF, and that the case-insensitive count of "<A HREF=" is exactly 2. One of those is the inserted link and the other is the start page's own anchor to sidor/index.htm. A duplicate write would raise the count.

Because the link is now settled after the drag is over, droppedFileLandsAsALink can no longer feed a hand-made drop event straight into the filter and read the text at once. Instead it goes through TreeView1_OLEStartDrag with a drag runner set on EditorDropFilter, which delivers the drop to the filter in the editor's viewport at the first character's position. The test clears the runner afterwards, then checks acceptance, the text, the link colour and the one-step undo as before. This tests the real sequence rather than a shortcut that the new timing would bypass.

The same promise probably belongs to the other places that copy into the working folder: the URL box's file choice, the picture dialogs and the sound tools. Their tests move in the same direction, with an href or a "copied" flag per row, and for the URL box and the picture dialogs rows for a closed question, a folder of that name and identical bytes. The shared logic behind those dialogs still needs a look, so that this test and theirs agree on one rule.